When a lesson plays in the window, the caption panel always sits below the picture. On a landscape screen this makes the window taller than it needs to be, and the picture gets squeezed. The panel should stand beside the picture when the screen is landscape and stay below it when the screen is portrait.

The key hints are also wrong. They are mixed into the caption text: a sentence in the introduction and inside the end heading. Step captions do not show them at all. The keys that work at each moment should appear in the same place on every step. Web pages showing lessons need the same key text.

Today `captionAt` builds the caption and puts the key help wherever it happens to fit. On step zero it adds a sentence to the paragraphs. On the end screen it writes the help into the heading. The steps between have no help at all. `panelLines` wraps the caption and trims it to `panel_lines`. `panelRows` goes through every position to find the most lines, then turns that count into pixels with 12 + 13 per line. `showCaption` hands that pixel height and the lines to `SetCanvasPanel`. The window code always puts the panel below the picture. It is now learning to place the panel beside the picture on a landscape screen, so the caption side has to stop assuming one layout.

I will give `LessonCaption` a `keys` string with its own field. It defaults to "Return: next   Backspace: back   Escape: leave". The end screen sets it to "Backspace: back   Escape: leave", because Return does nothing there. Its heading becomes just "End of the lesson.", and the introduction no longer gets the extra paragraph. The JSON export should add `keys` so the web page can show the same hint. I could have kept the keys inside the paragraphs and gone on wrapping them. But then they would move up and down with each caption's length. A separate field lets the panel pin them to its last row.

For that, `panelRows` becomes `captionRows`, which returns only the most caption lines. `showCaption` pads the current caption's lines to that count plus one. The extra line is a blank spacer, and the keys go after it. The pixel height is still 12 + 13 per line, now counted over the padded list, so every step has the same height and the keys sit in the same place. The header comment on `panel_lines` should say that the keys take two more rows. The edge case is a caption cut at `panel_lines` with its "left out" row: the padding must come after the cut so the keys are not pushed out. I also add an early return when no panel exists, before doing any of this work.

Tests should check the following. The keys are the last row on every step. A blank row comes just before them. The panel height is equal across the whole lesson, including the introduction and the end. The end screen leaves out Return. The JSON carries `keys`.